Two separate tests check the INI file's key lookup: one checks first-key-wins and case sensitivity, the other that lines without an equals sign are skipped. Each covers only a few checks on the same fixture. Other suites are being consolidated the same way. Fold them into one test with a name covering both behaviours, keeping every assertion.

Today `FirstKeyWinsAndKeysAreCaseSensitive` loads a buffer with duplicate `Title` keys and a padded "Spaced Key". It checks that the first value wins, that lookups by "title" or "TITLE" fall back to the default, and that spaces around the key and value are trimmed. `LinesWithoutEqualsAreIgnored` loads a second buffer holding a section header, a comment, a blank line, a `#Key`, a value that contains '=' and an empty key. It expects `GetCount()` to be 3. Both tests use the same `m_Ini` fixture member, and the second only calls `Load` again.

I am merging them by letting the second `Load` follow directly in the same body under the name `FirstKeyWinsKeysAreCaseSensitiveAndLinesWithoutEqualsAreIgnored`. The one thing to confirm is that the count of 3 still holds after a second `Load` on the same object. That means `Load` has to replace what the first buffer put there rather than add to it; otherwise the count would pick up `Title` and `Spaced Key`. I still need to check that `Load` clears its earlier entries. Every assertion stays as it is, so coverage does not change.